When a set chosen in 帐套管理 cannot be opened, for example because its file is damaged, the error box has no owner. It can sit behind the set list, so the clerk may never see it. The box should belong to the list, stand in front as the active window, and name the specific cause first.

Today Tform_data::ActrefreshExecute(path) beeps and calls dialogs::error with a null parent. The text is msg::connectFailed() followed by either the cause from dberror::causeText or the raw error text. With no parent, the window manager has nothing to put the box over, so it can end up behind Tform_ztgl's list. Its 确定 also may not take the keys. I will give ActrefreshExecute a QWidget* asker and pass it through to dialogs::error. BitBtn1Click will hand in `this`. I am passing the window in rather than having the data module guess the active one, because the caller knows which window the set was chosen in. I will also reorder the text: when the cause is known, it comes first and the general advice follows. When the cause is unknown, the advice stays first and e.text() follows.

Every other caller has to pass the extra argument. The shell services test calls ActrefreshExecute directly with no window, so it will pass nullptr, and its failure-path expectations stay as they are. A test under a window manager should open a damaged file from the list and check that the box's owner is the list, that it is stacked above it and active, and that its text starts with the damage message.